When the output level is set in dBFS RMS, some waveforms cannot reach that level without going past full scale. A triangle at 0 dBFS RMS is one case. A brown noise, which wanders up to full scale with an RMS level near -2 dBFS, is another. Asking to save or preview such a tone should not produce a clipped file, a failure or a half-written output. The person should get one plain reminder that says the tone would clip and gives the highest level that fits. Nothing should be written and nothing should play. The window-level tests need to cover this.

Whether the tone fits is decided in two ways. For a triangle, the ratio of RMS to peak is fixed at 1 / sqrt(3), so the answer is known before anything runs. The window should then show the reminder before it even asks where to save. Brown noise has no fixed ratio, so only measuring a run of the tone can tell. ToneMaker::make measures first when plan.measured is set and makes nothing when the level does not fit. Because of that order, a save still asks for a file name, but then nothing lands at that path. A preview never asks for a path at all. The same refusal now also covers copying the SoX command through ToneOptionsReminder, and the progress reporter receives the options it is given instead of reading the current ones again.

I want a data-driven window test with three rows: save a triangle, save a brown noise, and preview a brown noise. Each row carries a `measured` flag. The test picks RMS and level 0 through `window->Options->chooseStored` and sets the inputs. It queues a save answer and clicks PushButton2 for save or PushButton3 for preview.

The test should pin down four things. First, exactly one message appears. Second, that message starts with "At 0 dBFS RMS this tone would clip: the highest level that fits is -". I check only the prefix, because the measured figure for noise is not exact. Third, the save dialog opens once only when saving a measured tone, and never otherwise. Fourth, the file does not exist afterwards and no sound is playing. Together these show that a refused level never becomes a failure, a clipped file or a stray preview. The test needs the output_options and options_menu headers.